Our test helpers sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespaces, `testing::` means our helpers, so GoogleTest names need `::testing::`. Readers easily mix the two up. The helpers should have their own distinct namespace name.

In this file, and the test files like it, the helpers come in with using-declarations such as `using testing::read_file`, `testing::ScratchDir` and `testing::write_file`. `RunFilesTest::SetUp` calls `testing::console_input_from_null()` directly. The fixture itself derives from `::testing::Test`. Inside `varn::frontend`, an unqualified `testing` finds our helper namespace before GoogleTest's. So every GoogleTest name has to carry the leading `::`, and our calls look like GoogleTest calls. I could tell everyone to always write `::testing::` for GoogleTest, but that only hides the clash. The clean fix is to give the helpers a name of their own, `test_support`.

That means renaming the namespace where the helpers are declared and defined, probably in the support headers such as frontend_support.hpp. It also means updating every use in the frontend and core tests. That covers the using-declarations, direct calls like `pause_output`, `file_exists` and `model_value`, and types like `HalfspaceLine`, `EditLine` and `RequestArrays`. Real GoogleTest references such as `::testing::Test` and `::testing::internal::CaptureStdout` must stay as they are. Behaviour does not change. The check is that everything still compiles and passes, and that no helper is still reached through `testing::`.